A solid face whose surface is an N-sided vertex blend does not convert on import. This covers a bare N-sided surface and one under an inverted wrapper. The face needs a single kernel surface, oriented consistently with how the face's sense is given, so that blocks with vertex-blended corners arrive whole.

Today ConvertFaceRecord hands the face's gexa surface to Worker.ConvertSurface with the keep-parameters flag set to true. For an N-sided surface the existing tests show that call fails. The real conversion of an N-sided surface produces a QkBrep of sewn corner-blend patches, and a face record can't use that, because it needs one QkSurface. So I want a face-specific entry point on the worker. It handles N-sided surfaces, bare or under inverted wrappers, by building the corner patches and returning the single patch. When there are several patches it fails with 1001. Every other surface still goes through the keep-parameters path. To share the patch-building with the brep conversion, I'll factor that loop out into a static helper.

The orientation matters here. The sides run counter-clockwise around the patches' normals, and that normal is the one the face's sense refers to. An inverted wrapper has to flip the patch. Tests should cover three things. First, the normal points outward on the sphere-like fixture, and inward for the inverted wrapper and for the sides in reverse order. Second, empty or null input fails and leaves the output null. Third, every injected allocation failure returns a code without leaking.